When questions are imported into a brand-new set, the set keeps the new-set template's description, so candidates end up reading instructions meant for the teacher. An empty or still-template set that gets its first questions from a file should take its description from that file. Use the file's own title (its category), or else the file name without folder and extension.

Today a set built from imported questions gets a description naming where the questions came from. But a set the user created through the template and then fills by import keeps whatever description it had. Often that is the template's text, which contains "This set has no questions yet", and candidates would see it. I want one helper that derives a description from the import result and another that applies it only when that is harmless. The helper uses the trimmed result.Title, falling back to the file name after the last slash or backslash with its extension dropped. A leading dot is not treated as an extension, so a name like ".hidden" survives. The text has to be NFC-composed and then converted to Windows-1252, matching how the question text is stored.

The apply step must refuse unless LastIndex is 0 and the import brought questions. The description, which is stored in Questions[0].Text, also has to be blank or still contain the template phrase. A description the teacher actually wrote must never be overwritten. It returns whether it changed anything so the caller can mark the set modified; the call sites still need a look. Tests should pin the category title (e.g. "Cell biology" from a GIFT category), the filename fallback, and leaving a custom description untouched.